Saving a chat transcript serialises all new or changed rows on the main thread. When a very long text arrives, such as a whole book pasted in, that serialisation blocks the UI for a noticeable time. Long texts should be serialised off the main thread while the saved transcript stays exactly the same as a full serialisation.

Today storedJson() trims _json back to the elements of the first _jsonRows rows, then serialises every row from there on, appends it, and records its end in _jsonEnds. All of this runs on the calling thread. The incremental scheme only helps when the new text is small; one huge row still costs its full serialisation at save time. I want to copy the unkept rows out, serialise them on a worker, and adopt the results afterwards. The risk is that rows change while the worker runs. I'll move the trimming into its own trimJson() and add _jsonLow, lowered in changed() the same way _jsonRows is. Adoption keeps only elements below both _jsonLow and size(), and it is skipped if first no longer equals _jsonRows or a row above first changed.

The save loop should only take this path past a threshold of pending text length, then carry on as before. The tests should interleave taking and adopting with pieces streamed in, deletions, added replies and clears. After each step, storedJson() must equal a full serialisation. It must not be asked while the elements are still out, because that would keep rows before they come back.